The lockout report (an audit-log line plus a progress message saying the transaction file is already in use) can only be raised by code that holds the whole application context. Cloud transaction writing is moving off that context, but it still has to report lockouts the same way.

Right now reportLockout is private to this file. It takes state::AppContext, writes the audit line through app.log, and calls state::subShowProgressInfo with false. Its only caller is findFreeName. The cloud code is being moved to a narrower services bundle made of log, errors, settings and data, plus a separate progress callback. blnWriteTransactionsFromCloud therefore can't call findFreeName anymore. It will call firstFreeName directly and still needs to emit exactly the same lockout messages. So I'll take reportLockout out of the anonymous namespace and give it a base::LogWriter and a progress function. That keeps one source for the message text, so the cloud code doesn't carry its own copy.

findFreeName keeps its current behaviour by passing app.log and a lambda that calls subShowProgressInfo(app, line, false). The header has to declare the new signature, and probably needs a functional include. This matches what is happening to saveJournal and leftAloneToAuditLog. A test should check that a LockedOut result writes the audit line once and sends "Transaction file already in use!" to the progress callback once.